orva-client always talks to port 8000 unless it is given --url. A service whose settings name a different [Server] Port cannot be reached without the user looking the port up. The message key is already taken from the service's settings when --key is missing. But if that settings file cannot be found, or it has no key, the client goes on with an empty key, and the call then fails without saying why. The client should find the service's port from the same settings as its key. When no usable key is there, it should stop with a message that names the file and says what to do.

Today `Options::url` starts out as "http://localhost:8000/Bin" and `--url` shows that as its default. `KeyFromSettings` opens `TIniFile("OrvaDataServer.INI")` and returns `[Security] MessageKey`, or "" when the key is absent. That INI is resolved against $ORVA_WINDIR, so the client already relies on the service's settings folder for the key. It just ignores the `[Server] Port` beside it. Because an empty key is handed straight to the envelope, a wrong or unset ORVA_WINDIR turns into an opaque failure at call time instead of a clear message.

I'll leave `Options::url` empty by default and work out the URL at the point the proxy is built. It becomes "http://localhost:" plus the `[Server] Port` of the same file, plus "/Bin". The port read needs a fallback for when the file names none. Writing 8000 again in the client would let it drift from the service's own default. So I'll add a `kDefaultServicePort` next to the library and service names in the rpc description header. The service's `kDefaultPort` will be set from it, and the client will use it too. The settings file name becomes one constant shared by both readers. `--url` loses `capture_default_str`, because its default is no longer a fixed string. Its help text and the header comment will explain where the default comes from.

`KeyFromSettings` then throws instead of returning "". If `ini.FileName()` does not exist, the message names that path and suggests setting ORVA_WINDIR or giving --key. If the file is there but the key is empty, the message names the file and the missing `[Security] MessageKey`. Order matters here. The key is fetched before the proxy is built, so with no --key a missing file reports the key problem rather than a failed connection. With --key and no settings file, the URL quietly falls back to the default port, which matches what the service itself would listen on.

For tests, the existing helper always prepends `--url`, so I'll split out a runner that takes a folder and sets ORVA_WINDIR in the child before exec. The new test uses three folders against the running test service. The first has the port and the test security settings; CheckConnection with no flags should exit 0 and print "1". The second is empty and should exit 1 with the "does not exist" message. The third has only the port and should exit 1 with the "has no [Security] MessageKey" message. Both messages are compared exactly, with the client's name prefix, which is probably added by the existing error handling in main; I should confirm that.